The audio tests each carry their own copies of the same measuring code. The tone-frequency estimate (phase slope over ten Hann-windowed pieces, in ppm) and the "residual after fitting a pure tone plus a constant, in dB below the tone" appear nearly line for line in at least the drift simulation test and the live SDL test. Process start and stop helpers and WAV reading are duplicated the same way. A fix or tweak to one copy silently misses the others. The measurements should live in one place so every test measures the same way, with no change to what they report.

In this test file, `tonabweichung` works out the tone's frequency over one second of output starting at `von`. It cuts that second into ten pieces and correlates each piece, under a Hann window, against a complex exponential at `ton`. It unwraps the phases with `std::remainder` and fits a least-squares line through them, then turns the slope in rad per sample into ppm of the nominal frequency. `restnachton` takes out the means of the signal, a cosine and a sine at f. It solves the 2x2 normal equations for the two tone coefficients and returns ten times log10 of residual power over tone power, with both floored at 1e-30. The live SDL test has the same pair, as `zeiger`/`tonppm` and `rest`. The only real difference there is that it reads the sample rate from `fs_` instead of `fs`.

That duplication is why I'm doing this. I'll put both measurements in a shared header, `tonmessung.h`, in namespace `audiotest`, as `tonppm` and `restnachton`. Each takes the tone frequency and the sample rate as parameters, because the two files name their constants differently. I'll keep `tonabweichung` and `restnachton` here as one-line wrappers that forward `ton` and `fs`. That way none of the call sites in this file change. I could instead have each test include the other's source, or pull only the phase-slope part into a shared piece. But those answers either couple the test binaries or leave the fit half duplicated. One header holding both functions is the simplest way to end up with a single definition.

The shared versions have to match the old arithmetic exactly, or thresholds tuned against these numbers could move. That means the same things in the same places. The window is 0.5 − 0.5·cos(2π(i+0.5)/n) and the reference phase uses the absolute sample index. Each piece's time is its start plus n/2, the slope formula is unchanged, and the 1e-30 floors stay. The piece length is fs/10 truncated to an integer, so with a rate that isn't a multiple of ten the pieces don't quite fill the second. That's acceptable because it matches today's behaviour. Both functions still read past `von` with no bounds check. Callers must still leave at least a second, or n samples, after `von`. The new header shouldn't quietly start clamping, because that would change results.

The same tidy-up reaches other files. The live tests drop their own copies of `starte`, `warte` and `beende` and take them from `audiotesthilfe.h`. There `warte` now refuses pid ≤ 0, so it never calls waitpid(-1) and waits for any child. The speech-material files stop calling libsndfile themselves and use a shared `sprachdatei`. One thing I still need to check: the old `lesen` required the file's rate to equal `samplerate`, while `pruefsprache` required 11025. `sprachdatei` must keep that rejection, or files with the wrong rate will start getting through. I also need to check that the build finds `tonmessung.h` from both test directories, and then remove any includes that are no longer used, such as `<complex>`, if nothing else needs them.

Tests should pin that the move changed nothing. One check is a synthetic tone at `ton` scaled by (1 + k·1e-6): `tonppm` should return about k, and so should the old wrapper. Another is a pure tone with a DC offset: `restnachton` should fall to the floor-limited value. Adding known noise should give the expected dB. The existing drift and live tests should still pass against their current limits.